When the skin screen does a full repaint while the track map is showing, it paints every visible element in layer order. The read-outs, which stay marked visible underneath the map, get painted over it. A full repaint in map mode should look like normal composing: the static background, then the map, then its compass on top, with no read-outs.

Today drawAll walks layerOrder_ and draws every visible element on each layer, then clears dirty and erasePending. It has no idea that mapMode is on. The read-out sprites keep their visible flag while the map covers them, so a full repaint draws them over the TrackView area. I don't want to toggle their visibility, because that flag is what brings them back when the map closes. Instead, when mapMode is set, drawAll hands off to a separate path. That path draws only the non-sprite visible elements in layer order. It then gives the map the compass's erase rect as a keep area, erases and draws the map, and finally draws the compass. Each painted element gets its dirty and erasePending cleared.

The edge cases are a missing map or compass, or either one hidden. Those are guarded by byId null checks and the visible checks. The test builds a background panel, a readout sprite, a map and a compass. It pins the exact log order: panel draw, map keep, map erase, map draw, compass draw. It also checks that the readout never draws and that the map colour wins at a pixel inside the readout.